The C API can fetch records only by blocking calls such as get and get_many, and opening a client blocks too. A caller with its own event loop, such as a game client, a GUI or an engine binding, has to spend a thread on every wait. It also has no way to give up on a request it no longer needs, and no way to list the files under a namespace. What is wanted is a non-blocking way to do all of this from C. The caller should be able to submit fetches and closures, learn through a pollable descriptor or a callback that results are ready, take completed results, cancel pending ones, list a namespace's files, and open a client without blocking. Argument checking and error reporting should behave as they already do.

Today the C tests cover only blocking calls: quarvel_client_get, get_many with a per-record callback, and open. Failures come back as a quarvel_status code with a one-line message in a quarvel_error. Options structs carry struct_size so that callers built against older or newer headers both work, and one table of invalid-argument cases checks that nothing is written to output parameters on refusal. The new C surface has to follow all of these rules. The tests have to grow with it, and there is a C-side helper, quarvel_test_async_from_c, that exercises the non-blocking path from plain C.

The core issue is that integrating into a foreign event loop requires a readiness signal and a place to drain results. That is why I would expose a wakeup file descriptor (quarvel_client_wakeup_fd) that becomes POLLIN-readable when completions exist. There is also an optional completion callback for loops that cannot poll an fd. Taking results happens through quarvel_client_poll with a max count and a timeout. A callback that handed records over directly is what get_many already does, but it forces the caller to process results on our thread. Handing back owned completion structs instead lets the caller drain them on its own thread and keep record buffers. So a completion's record can be taken over by zeroing it before quarvel_completions_free, and that free must then zero the list.

Cancellation needs its own status, QUARVEL_ERR_CANCELLED, with its own text "cancelled" in the status table. A cancelled request still completes exactly once, so the caller always sees each id once. Cancelling a request that has already completed, or cancelling it a second time, returns NOT_FOUND. Testing cancellation reliably needs a way to hold transfers back. A client option max_unpolled_bytes does that: set to 1, with use_boot_pack off, one unpolled completion blocks further transfers, so the second submit is still pending when it is cancelled.

Closures become a submit kind (landblock, model, and so on). Their completion reports is_closure, the root's namespace and id, and a list of member records, each with a present flag. Missing members such as an absent info record are reported rather than failing the closure. A closure of a record that is not a model is just that record. Listing returns a file list with id and size, freed with its own function. The non-blocking open runs on a thread behind a quarvel_opening handle. The handle has its own descriptor, and its poll hands out the client only once, returning OK with a NULL client afterward. Freeing the handle before the outcome has been taken must wait for the thread and close the client it made.

For edge cases, every new entry point has to refuse NULL client, label and outputs, a too-small struct_size, an unknown closure kind, a negative poll timeout, and parallel 0 for the async open. Each refusal returns INVALID_ARGUMENT and leaves id, items, files and opening untouched. The wakeup-fd getters return -1 on NULL, and the free functions accept NULL. A submit with NULL options must work, and an empty record is a valid OK result.

The tests should pin all of this down. They should check distinct nonzero ids, the user_data round trip, a 70,000-byte kept record, NOT_FOUND whose message names "eor/portal:0x0E000009", the exact closure member list for the A9B4 landblock, and at least one callback. They should check the cancelled-then-NOT_FOUND sequence with the final statuses of both requests, the sorted listing, the async open both succeeding and failing (with "nothing" in the error message), and freeing the opening early.